When the simulator reports a transponder code with an 8 or 9 in it, turning the squawk knobs gives a wrong or meaningless code. Transponder codes only use digits 0 to 7. A step on either knob should land on the nearest valid code in the direction turned. The half of the code that was not turned should also become valid. That way the code sent back is always a real squawk, not a continuation of the bad value.

Today `stepTransponderCode` splits `TransponderCode` into two nibble pairs. Each pair goes through `octalPair` and then `stepOctalPair`, and both assume every nibble is 0 to 7. The simulator can return digits 8 or 9, and then the octal value from such a pair is not a real code position, so the result of stepping is unpredictable. I want a per-pair helper, `stepCodePair`, that sends valid pairs down the existing path unchanged and only handles the bad case. Rejecting or clamping the input up front would ignore the direction turned, and that direction should decide where the step lands.

For an invalid pair I work out its valid neighbours. The one below is 77 if the high digit is over 7, otherwise the high digit followed by 7. The one above is 00 if the high digit is 7 or more, otherwise the next high digit followed by 0, which gives the same wrap as up from 77. The first step reaches that neighbour and any further steps carry on from it. A step of zero just drops to the lower neighbour, so the half the user did not turn becomes valid too. The tests should pin down these cases:
- 1289 down 1 gives 1277, and up 1 gives 1200.
- 8800 on the outer knob gives 7700 going down and 0000 going up.
- 1218 gives 1220 going up and 1217 going down.
- An outer step on 1289 gives 1377, so the untouched inner half drops to 77.
- 1298 down 2 gives 1276.
The existing cases with valid codes should keep their current results.